Lower-case letters in a group's DTMF 2805 ID number are currently written as the DTMF symbols A–D, not as hex digits. Stored records expect a lower-case "a" to mean the value 10 (sent as "0"), so the written ID comes out wrong. Lower case should be written as hex.

Today IDCode upper-cases the character before looking it up in kIDSymbols. A lower-case "abcd" therefore lands on the positions of A, B, C and D, and the group is written as "04DEF0FFFF". It reads back as "ABCD". The comment there assumes a caller who passes "a" means the DTMF symbol. That is the wrong assumption for data that comes from stored records, where the letters are hex digits. The group page upper-cases what is typed anyway, so the upper-casing only matters for callers that do not go through the page.

I will drop the upper-casing and look up the character exactly as given. Anything that is not in kIDSymbols goes through ParseHex on that single character. This also covers the old special cases: "E" still gives 14, "F" still gives 15, and lower-case hex letters get their values. I still need to check that ParseHex returns 0 for a character that is not a hex digit, so that "X" keeps mapping to 0 and the existing "EFX" expectation holds. Upper-case symbols still resolve through kIDSymbols as before. The test should pin down that "abcd" writes "04ABCDFFFF" and reads back as "0*#A", which shows that lower case is not folded into the symbols.